Wheel drawing now uses shortcuts for speed: layers skip areas a later disc covers, and large text is drawn from stamps. The tests still render only through the default path, so nothing checks that the shortcuts give the same pixels as Qt's plain operations. The test helpers should be able to render both ways so the two images can be compared at several sizes.

The test fixture's DrawInto builds a Canvas from the QPainter with no choice of mode, and Render creates an RGB32 image at the given dpr, fills it with kUntouched and calls DrawInto. Canvas now takes a Shortcuts value that defaults to On, so every render the fixture makes goes through the fast path. A comparison test needs a render with Shortcuts::Off. I could build a second fixture, or have the test make its own QImage and QPainter. It is simpler to thread an optional Canvas::Shortcuts parameter through DrawInto and Render. It defaults to On, so existing callers keep what they do now, and the new test passes Off for the reference image.

The parameter goes after dpr so positional calls stay valid. The Canvas is still scoped inside DrawInto. Its destructor clears any clip left by LeaveAlone before the QPainter ends, which matters if DrawWheel throws partway through. The test should render the same inputs both ways and check that both give the same error. It should allow at most one channel step of difference on a few glyph-edge pixels, and require identical output at the design size, where no text is large enough to stamp.